When the command-line renderer is asked for a very large picture, it sits silent before the first progress caption shows up. The user cannot tell whether it is working or has hung. Each frame also pays for a full clear of the image buffer even when that buffer has only just been created. The renderer should say that it is preparing a picture of the requested size from the very start. If it runs out of memory, the error must still print cleanly and not be tangled with that caption. The time spent before the first frame should be cut where it can be.

Right now RenderFrames creates a host::Bitmap of job.size. It then calls RenderFrame for each frame, and RenderFrame always calls image.Fill({}) before renderer.Render. For a big picture, setting up that memory and then filling it takes a noticeable time before the renderer puts up its first caption, so the console shows nothing. I want to call progress.SetTitle with a "Preparing the W x H picture" caption before image.Create, so the user knows what is happening from the first moment. If Create fails, the progress line has to be cleared before the fprintf to stderr. Otherwise the "not enough memory" message lands on top of the caption.

The fill is the second cost. I think a freshly created bitmap probably starts out zeroed, so clearing it for frame 0 is wasted work on the largest allocation. I still need to confirm what host::Bitmap::Create guarantees before relying on that. Later frames reuse the same buffer and do need the clear. I'll pass a clearImage flag into RenderFrame, set to i > 0 from the loop. I prefer that to moving the Fill into RenderFrames, because RenderFrame keeps ownership of per-frame setup and the caller only states whether the buffer is fresh. It is also cheaper than tracking a "dirty" state on the bitmap. The companion-bitmap memory warning elsewhere is being reworded to name the layer and the size in megabytes, which fits with this.

Edge cases: a single-frame job never clears. A cancelled first frame leaves nothing to clear. A test should check that frame 0 of a multi-frame job renders the same as it did with the old unconditional clear. It should also check that frame 1 shows no leftover pixels from frame 0. Finally, the out-of-memory path should print its message with no caption left on the line.